Enter does nothing on a focused button, so a keyboard user cannot press a button with Enter the way they can on every desktop. Enter on a focused button should press it, as Space already does. Enter in a text box and Escape anywhere should still do nothing, since no button is a default or cancel button. The Qt test driver must let the shared tests check this, including ending the program with Enter on Uscita.

Today this Qt driver's `end(bool closeBox)` knows only two ways out: clicking Uscita or closing the window. The shared interface now takes an `Ending`, so I switch on it here. For the third way I send Return with `QTest::keyClick` to `QApplication::focusWidget()`, because the user presses Enter wherever the focus is, not on a named control. The call goes inside the same zero-delay timer as the other two, so it runs once the event loop has started, and the 10 s guard still catches a program that never ends. The interface also gains `firstShown`, which gives the index of the character a text box shows at its left edge. I answer it with `cursorPositionAt`, at a point 2 px in from the contents rect's left and half-way down, which mirrors the Windows driver's `EM_CHARFROMPOS` at x = 2.

The keyboard check now presses Space and then Enter on the same button, one after the other, and each press raises message boxes. The offscreen platform has no window manager, so the main window does not become active again after a box closes. The next key would then go to a window that is not active. So whenever `messages` has seen a box, I call `activateWindow`. In every case I then wait for the window to be active and expect that wait to succeed, so a window that stays inactive fails the test rather than silently dropping keys.